At the corneal vertex the instrument reports one value: the mean power of the innermost ring, the same in every meridian. On a toric cornea this is wrong. Along each principal meridian the power stays at that meridian's principal power right up to the centre. Because of this, the map's simulated keratometry over a small zone ramps from the mean at the centre to the full astigmatism at the first ring, and it reports only part of the cylinder. Point 0 of each meridian should carry the power for its own direction, so a toric reads its whole cylinder at every axis.

Today, point 0 of every meridian in `matAnel1` holds a single number. The existing vertex test, `UmSoValorCentralQualquerQueSejaOEixo`, requires exactly one distinct central value, lying between the two principal powers at about the innermost ring's mean, and the same for axis 30 and axis 120. The precision test downstream works around this. It predicts that the 3 mm simulated K loses cylinder by a factor of 1 − firstRing/(2·(1.5/kFator)), and it accepts 0.25 D of slack. That correction only describes the artefact: the vertex itself is wrong, because at the apex a toric's power still depends on direction.

I could copy point 1 of each meridian into point 0, but that would carry each meridian's noise straight into the centre. Instead I take the innermost ring's powers across all meridians and fit a + b cos 2t + c sin 2t. I then evaluate that fit at each meridian's own angle. This keeps the astigmatic structure, averages out per-meridian noise, and reduces to the old mean for a sphere, where b and c vanish. The angle convention matters: data meridian m + 1 runs clockwise on screen, so its displayed angle is −(m + 1). Getting the sign wrong would mirror the axis, which axes 30 and 120 would expose.

Some things stay as they are. Meridians with `matAng[m]` below 1 are still skipped. `matAnel2[m][0]` stays 0, since the vertex is still at radius zero. The check runs uncalibrated (nullptr calibration), so the expected value is the physical reading alone.

I replace the vertex test with one that builds torics 7.95/7.5 at axes 30 and 120, R1 being the flatter. For each meridian it checks point 0 against 337.5/7.95·cos²t + 337.5/7.5·sin²t within 0.2 D, where t is the displayed angle minus the axis. The precision test then drops the ramp correction and expects the full cylinder, 337.5/r1 − 337.5/r2, within 0.06 D, with the axis still within 2°. The new accuracy suite that compares against ground truth tracks the centre error separately, so this change should show up there as well.